GetAllShowFiles and GetAvailableLogs in NetworkApiInterface each carry their own copy of the same steps for reading a list answer. Each checks the reply for failure, requires a JSON object whose key holds an array, reads every entry, and rejects the whole answer if any entry is unreadable. The copies differ only in the key and the entry reader, so they can drift apart, and every new list endpoint adds one more. I want this behaviour defined once and shared by both calls. What callers see, and the rule that one bad entry makes the whole answer unreadable, must stay exactly as it is.

Right now GetAllShowFiles and GetAvailableLogs each issue a GET on a show path, "/files" or "/logs". Each passes the reply through Failure, and if that yields something, returns FromFailure with the list type. Next each parses the body with ObjectOf and demands that the value under "files" or "logs" is an array, returning Unreadable otherwise. Each entry is then converted with ReadFileInfo or ReadChangelogInfo. The first entry that fails to read returns Unreadable for the whole call, and otherwise the items are collected and returned with API_SUCCESS. The two bodies match line for line apart from the list type, the key and the reader.

I'll add a template in the anonymous namespace, next to the helpers it uses. It is parameterised on the list type and the reader, and takes the reply and the key. The list type has to be given explicitly because nothing in the arguments implies it, while the reader's type can be deduced. Each method then becomes a single call that passes the GET result, the key and the reader. I prefer this to a virtual hook or a reader table because the other helpers in this namespace are plain free functions. A template fits that style and keeps the readers as ordinary function names. The HTTP call itself stays in the methods, because each one builds a different path and other endpoints may need different requests.

One detail is that API_SUCCESS is a member of NetworkApiInterface. The helper sits outside the class, so it has to spell the name as NetworkApiInterface::API_SUCCESS. That works if the enumerator is reachable from namespace scope, which I believe it is, but the compiler will tell me. A plain function name like ReadFileInfo deduces as a function pointer. If a reader is overloaded, deduction fails, so I should check that neither is.

The behaviour I must keep is the early exit on the first unreadable entry, and the comment on the helper states that rule so nobody later turns it into skipping bad entries. A non-object entry still becomes an empty object through toObject, and the reader decides what to do with it, exactly as before. An empty array still gives an empty successful list. A missing key, a non-array value or a body that is not an object all still give Unreadable.

Tests for both endpoints should cover these cases. A transport or status failure should map through FromFailure. A body that is not an object, and one whose key is not an array, should each come back unreadable. A list with a single bad entry in the middle should be unreadable rather than shortened. A valid list should keep its entries in order, and an empty array should succeed with no items. Running the existing tests for these calls should be enough to confirm nothing moved.